The index list uses too much memory on large runs. Today it keeps three separate strings for every page: group, page name and title. When it sorts, it builds a second copy of every entry's joined sort text. On a run over a very large number of files this peak grows with the file count. The list should hold each entry's bytes once. It should still sort in the same order: by joined text, ignoring case, with equal entries kept in the order they were added. The index page output must not change.

Right now `IndexList` holds a `std::vector<IndexEntry>` of owning strings. `entries()` sorts lazily. To do that it builds a vector of pairs of `joined()` text and index, `stable_sort`s them with `compareNoCase`, and moves the entries into a fresh vector. So each entry is three strings, and at sort time there is a fourth string plus two more vectors. That is the cost I want gone.

My plan is to append each entry's joined text (group, "-=-", page name, "-+-", title) to one shared buffer. A small slot records where it starts and the length of each part. Sorting then shuffles slots, not strings. The start offset also gives the order of adding, so I break ties on it and a plain `std::sort` keeps equal entries in added order without needing `stable_sort`.

Returning a vector of owning entries would undo the saving, so `IndexEntry` becomes three `string_view`s. The list exposes `size()` and an `operator[]` that sorts on first use and returns views into its own buffer. `WriteIndexPage` then takes the `IndexList` itself rather than a vector. The page name and group lengths fit in 32 bits, but I keep the title length as `size_t`.

The views are only good while the list lives and nothing more is added. The tests need to follow the new interface. The `indexPage` helper passes the list straight to `WriteIndexPage`. The ordering test indexes by position and copies each view into a `std::string` before concatenating, since views don't join with `+`. The large test checks `size()` and compares `list[0]` and `list[39999]` page names. Together these pin the case-insensitive ordering, the stability of equal entries via the offset tie-break, and correct sorting of many entries after reverse-order adds.